Several source files give their file-local constants generic names like kMargin or kButtonTop. These names say little about what they measure and could clash if files are ever compiled together. Each should get a name that is clear in its own file, with layout left exactly as it is.

In the slide shell, kButtonTop (16) sits in an anonymous namespace. Only sideBarButton uses it, to set the y of each side bar button: top plus index times (kButtonHeight + kButtonGap). The name does not say which buttons it applies to. The sheet and alert files use kMargin and also refer to their own kButtonHeight, so this file's kButtonHeight could clash with those. I'm renaming it kSideButtonTop so it names the side bar it serves. Making it static or putting it in another anonymous namespace would not help, because the name would still collide if the files shared one translation unit. The longer name pushes the frame initializer past the line limit, so I'm rewrapping it. The value and the frame arithmetic stay the same.

kButtonHeight and kButtonGap keep their names here. kButtonHeight probably still needs a look against the sheet and alert code, where it may be a class member rather than a free constant. The matching renames are kSheetMargin and kAlertMargin. The test rect and scale constants move into one shared test header. No behaviour changes. Any check should confirm that side bar button i still lands at 16 + i·96 with height 88 and the side bar's width, and that everything still builds.